The replace screen asks for the field to change but gives no help choosing one. The find screen already lists the database's fields beside its form, numbered, and PgDn shows the next ten. Replace should do the same, so a user can see the field names while typing the field to change. The prompts stay where they are: "Field to change:" and the "<W>hole value, <T>ext within it or <F>ormula:" line.

Today the replace form prompts for scope, field and replacement mode with nothing next to it, so the user has to remember field names. The find screen already draws a numbered field list beside its form and pages it with PgDn, ten entries at a time. The natural fix is to reuse that listing from the find screen rather than write a second one for replace, so the two screens look and page alike. I still need to check how the find code draws the list and whether it can be called from replace as it is or needs its row/column origin passed in. The rows must not collide: the form keeps "Field to change:" on row 5, the typed name at column 31 on row 6, and the mode prompt on row 8, while the list's first entry lands on row 7.

For the test I'll build a table of twelve character fields, FIELD1 to FIELD12, so paging is actually exercised. On the first screen, row 7 should read "1  FIELD1", with two spaces after a one-digit number, and the form text must still sit where it did. Then I rebuild the database, reset dta and idx, press CTRL_END, type the scope, and press PgDn. The first entry of the second page should read "11 FIELD11", which pins down both the page size of ten and the number padding. PgDn must page the list rather than move between form fields, and that is worth confirming in the key handling.